The CLI's database argument is read as a connection string when it starts with "Provider=" and no file of that name exists. A broken symbolic link with such a name counts as missing, so it is taken as a connection string. Any folder entry with that name should count as a file. The command line should also stop depending on the GUI form header.

Right now IsConnectionString returns true when the text starts with "Provider=" (any case) and QFileInfo::exists says no file is there. QFileInfo::exists follows links, so a dangling symlink reports false, and the argument goes to the ADO side as a connection string instead of being handled as a path. BackupDatabaseFile already has to pair QFileInfo::exists with isSymLink for the same reason. Here I would rather ask the file system once. An lstat on the QFile::encodeName of the path is true for a file, a folder, a link, or a link to nothing. I keep it in a small EntryExists helper in an anonymous namespace. lstat is POSIX and needs sys/stat.h, so I still need to check that every platform the CLI builds for has it.

Separately, I swap the app/Schichtwart_Form.h include for analyser/DatabaseFiles.h, probably the new home of the file helpers this file uses. The commands file makes the same swap. A test should cover three cases. A dangling symlink named "Provider=..." is not a connection string. Such text with no entry still is one. An existing regular file is still treated as a file.